When a document window is closing, the main frame can still report it as an open child or as the active one, even though it no longer shows a document. Code that then asks that frame for its document crashes. Lists of open windows and the active window should skip any window that is closing.

Today `CMainFrame::ChildFrames` returns every `CChildFrame` in the workspace's `subWindowList()`, and `ActiveChild` returns whatever `activeSubWindow()` casts to. While `~CChildFrame` runs, the frame is probably still listed by the workspace, because the `QMdiSubWindow` base is not yet destroyed. The destructor resets `model_` before it calls `closed_(document)`. So anything reached from that callback that calls `ChildFrames()` or `ActiveChild()` can get the dying frame and call `Document()` on a null `model_`.

I want the frame to say it is no longer open from the very start of its destructor, and I want the main frame to filter on that, instead of relying on when Qt removes the window from the workspace. The frame exposes whether `model_` is non-null. The destructor first moves `model_` into a local, so the model still lives while the view and printer go and while `closed_` reads the document. The fallback path in `ActiveChild` also goes through the filtered `ChildFrames`, so with only the closing window left it returns nullptr. A test should close a window and query both functions from the closed callback, checking that the closing frame never appears and that closing the last window gives nullptr.